When one search run names several files in the same scratch folder, such as a result file and term files, each path is checked on its own and the folder is resolved again for each one. The goal is for all paths of one run that share a folder to be judged against one resolution of that folder, with each path still checked for its own role. The test should show that an index file in the scratch folder is still refused.

Right now `admitOne` splits each path into its folder and file name. It calls `canonical` on the folder every time, then checks the resolved folder against `inst.scratchDir`, or against `systemDir` for `kIndexFile`. When a result file and two term files sit in the same folder, that folder is canonicalised three times. The answers could differ if a link changes between calls. I want `admitPaths` to own a map from folder to resolved folder for the whole run and pass it into `admitOne`. A folder is then resolved once and reused after that. Keying on the raw folder string keeps the lookup simple. Since `canonical` is skipped only on a hit, an empty cached value still falls through to resolving.

The role check has to stay per use, because only the resolved folder is shared. The test should cover several things: absolute and relative paths (`tmp/q3` from `cgiDir`) that land in the same folder, each resolving to its real name; and a run that pairs a result file with an index file in that folder, which must still fail with "outside the system directory".